When a bypass switch's `enable` or `group-solo` setting changes, the change takes effect at once inside the running process. That makes an audible step, or forces the whole composite to fade to silence. The switch should instead keep its current choice of input until its parent decides to apply the new one. The parent can then prime a standby copy and crossfade to it, so the output is never silenced.

Today `updateParams()` recomputes `pass` from the enable slot and `mute` from `anyGroupSoloed()`. `passPort()` then reads those two flags every block, so a parameter change flips the handed-on port at the next update. The composite can only deal with that by fading the output out and back in. I want the switch to behave like the resamplers as a switchable process. It reports what the switches ask for through a lock-free query, and it keeps one latched position that only changes when the parent applies the change. I will replace both flags with a single `held` value, which starts at the processed port. `passPort()` will decide from that value and whether port 1 is connected: processed, dry only when port 1 is connected, otherwise the near-silence. `updateParams()` goes away.

The CModBypass wrapper still needs work. It should report `isSwitchable()`, report the change as pending when `wantedPosition()` differs from `position()`, call `latch()` in `applyChange()`, and answer `readsInput()` from the held position. Tests should pin these down. The held port must not change until the change is applied. A dry position with port 1 unconnected must still fall to near-silence. Soloing a group must give near-silence only while `enable` is on.